Address checks fail on two common ways of shortening a locality name. Initials written with dots, as in "S.G. Milanese" for San Giuliano Milanese, are not recognised. Only slash-parted initials such as "S/N" are. A word cut short after a hyphenated part, as in "Montecatini T." for Montecatini-Terme, also finds nothing, because the hyphenated name is taken as one word. Both forms appear in real address lists. With postcode and province given, they should resolve to the full official name exactly as "Cernusco S/N" or "San Donato M.se" already do.

Today shortWords splits the written locality on spaces and treats each piece in one of three ways. A piece matching the initials pattern, a letter followed by one or more slash-and-letter groups, becomes one start-only word per letter. A piece matching the cut pattern becomes a word with a start and maybe an end. A plain word counts as whole. "S.G." fails the initials pattern. It also fails the cut pattern, which allows only a single dot. So dotted initials never produce words. On the other side, shortenedNames splits the official name only on spaces. That makes MONTECATINI-TERME a single word, while "Montecatini T." gives two, and the word-count check rejects the pair.

For dotted initials, the simplest fix is to widen the initials pattern with an alternative: two or more letter-and-dot groups. A single "D." must still reach the cut branch, so the alternative has to demand at least two groups. Splitting on a fixed slash then no longer works. Instead I split on either slash or dot and skip empty parts, because the trailing dot leaves an empty piece at the end. I keep this in the initials branch and do not try to stretch the cut pattern, since the cut pattern pins start and end letters of one word and is the wrong model for initials.

For the hyphen, I split official names on spaces and hyphens both. That keeps the comparison word for word. I could instead strip hyphens from the written side, but the abbreviation people write already treats the parts as separate words. A name written out in full with its hyphen would now split into two on the official side. The written side still splits only on spaces, so it probably yields one whole word containing a hyphen and no longer lines up. I should check whether that case is caught elsewhere, for example by an exact-name lookup, before relying on this path. The comment above ShortWord should mention "S.G." alongside "S/N".

Tests should pin "S.G. Milanese" with MI and 20098 resolving to SAN GIULIANO MILANESE, and "Montecatini T." with PT and 51016 resolving to MONTECATINI-TERME. The existing "Paderno D." and "S/N" cases must still pass, which shows a single cut word is not mistaken for initials.